Every hit is now kept in a history database, but that history can only be seen inside the running application. Users want to get the history out as a CSV file from the command line, optionally narrowed by words and by a date range. This should work without opening a window or connecting to a radio.

After parsing the command line, main checks line.ok and, on failure, prints the error and returns 2. Otherwise it goes straight on to the GUI path, where fonts and serial devices are looked up while the application connects. The parser now fills exportHistory, find, from and to, and it already rejects a bad date or a filter given without an export. So main only has to act on a non-empty exportHistory, and it has to do that before the QApplication and the ports are set up.

I use a plain QCoreApplication, not the GUI application, so the export needs no display and touches no radio. The data folder comes from resolveDataFolder with dataDir and demo, so the export reads the same database file, HitDatabase::fileIn, that a normal run writes. That folder is passed as the place to search. The find and date filters go into a HistoryFilter, with the last field set to false. Errors follow the existing convention: print to stderr and return 2. Success returns 0. A test should check that filtered rows land in the CSV and that a missing or unwritable file gives exit code 2.